The four arithmetic keys and the four register-arithmetic keys (STO+, STO-, STOx, STO/) are each written out in full. Every one repeats the same program-mode check, LAST X handling, error reporting and ending. Only the operation and the division-by-zero check differ. This makes it easy for one key to drift from its siblings when a rule changes. The operation enum is also private to this file, so no other code can name an operation. I want one shared path for the stack form and one for the register form. Behaviour must stay exactly as it is today.

Today add, subtract, multiply and divide each return early in program mode. Each one saves stackX into lastX and calls DropStack with the StackResult of its own operation. Then it calls EndOperation. Divide differs in one way. When stackX is zero it sets intError to errMath, leaves lastX and the stack alone, and still calls EndOperation. The register overloads follow the same pattern. Each calls UpdateRegister with its operation, copies a nonzero code into intError, and ends. For divide, the code starts as errMath and UpdateRegister is skipped when X is zero. That way division by zero is reported before the register number is checked.

The repetition is the problem. Eight bodies are nearly identical, and the operation is already a parameter of Overflows, Combine, StackResult and UpdateRegister. So a single private member, Binary, taking the operation can do the work. An overload of Binary taking the operation and the register number covers the register form. The public add, subtract, multiply and divide members become one-line forwards. Callers keep calling them by name, so the public surface does not move. I considered function pointers, as Unary takes, but the operation enum already drives every helper. Passing the enum is plainer.

Because a member function in the header has to name the operation type, the file-local Operation enum cannot stay in the anonymous namespace. I move it to the header as ArithmeticOp, an enum class over uint8_t with the same four values. Every helper in this file switches to the new name. The header also gets the two Binary declarations, under one short comment on what they do with the stack and LAST X.

The edge cases sit in the division guard. On the stack, the condition becomes "operation is divide and X is zero". Any other operation with X equal to zero must still add, subtract or multiply normally. On the register side the guard is inverted. The code still starts as errMath, and UpdateRegister runs when the operation is not divide or X is nonzero. That keeps the old order, where division by zero wins over a bad register number, and the register path never touches lastX or the stack. Program mode still returns 0 before anything else in both forms. EndOperation is still called on the error path, as before.

Nothing in Overflows or Combine changes beyond the type name. The Safe shortcut, the order tests and the RoundKept rounding to 12 digits stay as they are. The switches still list all four values and keep their fallback returns, so the compiler's exhaustiveness warnings keep working.

Tests should pin down that each of the eight keys gives the same results as before. Cases to cover: ordinary sums, differences, products and quotients with LAST X holding the old X; a division by zero on the stack setting errMath and leaving X, Y and LAST X unchanged; adding, subtracting or multiplying with X equal to zero working normally; STO/ with X zero reporting errMath even when the register number is invalid; STO+ with a bad register reporting errRegister and leaving the stack alone; overflow producing the 1e100 replacement; and every key doing nothing in program mode.